Saving the game in progress at every draw now happens behind the draw instead of blocking it. The draw benchmarks, though, only time the draw itself. Once the save no longer blocks, they would look fast even if getting the game onto the disk were slow, and nothing would show it. I want a benchmark that times a draw together with the wait until its saved game has really reached the disk. It should run for the same number of draws and use the same units as the other draw benchmarks. That way the true cost of a draw, disk included, stays visible and comparable.

The benchmark file times draws through one helper, timeDraws. It first plays a board untimed so that first-use costs drop out. Then it times only window.drawNumber() between two readings of Clocked::now(). It checks that drawnCount grew by one, and runs an optional between callback outside the timed span. BM_DrawCycle, BM_DrawCycleMemoryStore and BM_DrawCycleHall report manual time over kDraws iterations, in microseconds. The store interface is gaining writeBehind and flush, and saveGame moves from writeAll to writeBehind. With that, the timed span stops covering the disk write: the saved game is handed to a writer thread and the draw returns at once. BM_DrawCycle should then drop, and that drop is real for the user. Still, I also want a number for draw plus disk, so that I can see the writer is not just deferring a slow write.

The closest option the code offers is the existing between callback. It runs untimed, so flushing there would only keep writes from piling up and would measure nothing. Wrapping drawNumber differently for one benchmark would duplicate the warm-up board, the drawnCount check and the manual-time bookkeeping. So I give timeDraws a second optional callback, timedToo, that runs right after drawNumber and inside the clock. Both parameters default to empty, so every existing caller keeps its behaviour and the declaration near the top stays in step with the definition. A short comment there tells the two apart.

The new BM_DrawToDisk builds a Program and passes program.diskStore.flush() as the timed callback. It is registered next to the other draw cycles with UseManualTime, Iterations(kDraws) and microseconds, so the rows line up. During the untimed warm-up board nothing flushes explicitly. Writes posted there either drain on their own or are caught by the first timed flush. That first iteration may therefore carry a little extra, which is acceptable over kDraws draws. Whether diskStore is the QtSettingsStore, and not something whose flush does nothing, still needs a look at Program. If it is the default SettingsStore, the benchmark would quietly equal BM_DrawCycle.

The benchmark itself is not a test. Correctness is pinned down in the store's tests: values written behind read back at once, reach the disk in order before a later plain write, are all present once the store is closed, and a failed write behind is still reported after flush. Here I only need the drawnCount check to keep rejecting iterations in which no number was drawn.